On the monitor, the current limit in amperes appears as a bare number in its panel with no caption of its own. The only nearby text is the light's "I lim" caption. Users need the value labelled so it is clear what it shows, and the label should follow the chosen language like the other captions.

Right now buildMonitor puts only _LEDCurrenttLimitReal into pnlCurrentLinitRef's horizontal layout. So the number in amperes sits there unlabelled, and the nearest caption is "I lim", which belongs to LedILim through lblIlim. Renaming "I lim" or reusing lblIlim would blur the two apart. The layout test even checks that exactly one label carries "I lim", and that label is lblIlim. So I'll give the panel its own caption, lblIlimRef, reading "Current limit (A)", placed before the value, with a stretch after it so both stay left-aligned instead of spreading across the three columns.

The new pointer needs declaring next to lblIlim in the class. VKLanguage also has to set its text through t("lblIlimRef") so it translates. The translation table probably needs that key too, which still needs a look. The test should confirm three things: the label exists under that name, its text is the English default, and its parent is pnlCurrentLinitRef. It should also still confirm that only lblIlim says "I lim".